When a rule group is compiled, the note about rules that cannot run offline overstates the problem. A rule whose only consequences are CHANGED or ERROR is listed, even though those outcomes need nothing from the catalogue. Also, a rule that sets a subfield of a control field (e.g. `set MARC.control."001"."a" to "x"`) compiles without complaint. It should be refused with a clear error, like other impossible edits.

Right now consequenceUsesFacts treats every RecordDisposition as needing catalogue facts. A rule that only flags a record CHANGED or ERROR therefore shows up in the offline note next to deletion and suppression, which really do depend on holdings, items, orders or what the catalogue keeps. I'll exclude those two dispositions, with CHANGED at 0 and ERROR at 7. ChangeOwningLibrary, ExportOption and the ChangeOwningLibrary flag keep counting. The group test should show that a rule with CHANGED and ERROR is left out. It should also show that a rule with CHANGED alone but a "Created before" condition stays in, since that condition probably needs facts on its own. SUPPRESS and "Change owning library" should stay in. The expected list is dates, hide, library, in that order.

For SetSubfield, compileConsequence currently swaps the selector's tag for the control field whenever ControlField is set. So a subfield edit is aimed at data that has no subfields. I'll add a fault, "a control field has no subfields to set", instead of guessing what was meant. The refusal table gets that case. While separating Copy from SetSubfield, I'll make a copy's indicators wildcards, because in a copy they describe the new field, not a choice of source.